Static text controls whose title contains "&x" don't act like dialog labels today. Pressing Alt+x does nothing, unless the label has been attached to a field. The mnemonic should move the focus to the labelled field, or, when there is none, to the next tab-stop control, as users expect. Static texts created with the no-prefix flag must keep the old behaviour.

Right now make_static just calls setText(title) on the CtlLabel. QLabel only registers and draws a mnemonic shortcut when it has a buddy, so an unattached "&Name" label probably reacts to nothing. I'll give CtlLabel a prefix member, cleared from f[41] (presumably the no-prefix style), and a show_text that sets the text and, when prefix is on, there is no buddy yet and the text contains '&', makes the label its own buddy. I won't try to pick a neighbouring widget as buddy. The next tab stop has to be found when the key is pressed, because controls created after the label don't exist yet when it is made. So in event() I catch QEvent::Shortcut while buddy() == this. I walk nextInFocusChain and stop on the first visible, enabled widget that has TabFocus. If set_control_label later sets a real buddy, QLabel's normal handling takes over.

The test makes an edit, then the label "&Name", another edit, then a field. Alt+N from the first edit should land on the next edit. After the label is tied to the field, it should land on the field, and the text should still read "&Name".